The sweep tool's option parsing lets through settings the sweeper cannot honour. Asking for a bin width (-w) finer than the rate divided by the longest FFT is accepted, and the plan then quietly uses something else. A gain (-g) above what the receivers support is taken without complaint. The -n limit is a literal written twice, once in the check and once in the message, and it can drift from the sweep code's real limit. All three should be refused up front with a usage message that states the actual limit, so a user sees straight away what they can ask for.

Today parse_sweep_options checks that -g parses as a number of at least 0, with no upper bound. It checks -n against a hard-coded 1ULL << 26, and the message repeats 67108864 by hand. The only check on -w is that it is at most a sixteenth of the rate. Nothing stops a bin width too fine for the FFT sizes the planner can build, so the user gets a different resolution from the one asked for. Nothing tells them why.

The limits already exist elsewhere, so I will use them rather than new literals. The gain ceiling becomes norva::receivers::kMaxOverallDb, and the message prints it as a whole number computed once. The -n ceiling becomes kMaxSamplesPerHop from sweep_plan.h, and the message is built with std::to_string so the check and the text cannot disagree.

The bin width check has to run twice. At parse time only the requested rate is known. After apply_settings, main works from the rate the receiver actually accepted, which may differ. So I am putting the rule into a named function, check_bin_width(bin_hz, rate_hz), that returns an optional message. The parser calls it after the existing sixteenth check, and main can call it again with the applied rate and report it as a usage error. It compares against finest_bin_hz(rate_hz) and refuses only when bin_hz is strictly below it. The message rounds the finest width up to two decimals, so the printed figure is always one that passes if typed back in; rounding to nearest could print a value just under the limit. It also gives the rate in MS/s and kMaxFftSize. A fixed 160-byte buffer with snprintf is enough for that text. I need <cmath> for ceil and <cstdio> for snprintf.

Tests should pin down several edges. For -g, exactly kMaxOverallDb is accepted and anything above it is refused with the new text. For -n, exactly kMaxSamplesPerHop is accepted and one more is refused. For -w, a width equal to finest_bin_hz passes and one just below fails. The printed minimum, typed back in, should pass. The ordering of the two -w checks also matters: a width over a sixteenth of the rate still gets the "at most" message.